On a Linux machine without a sound card, starting the game fills standard error with about eight lines of ALSA library complaints. The game then quietly runs without sound and never says so itself. The noise is confusing, and it hides the one fact a user needs: no sound device could be opened, and the game carries on silently. The wanted outcome is that ALSA's own error lines stay quiet, and that the game prints a single line of its own saying it runs without sound and why, giving SDL's reason when one is available.

Today Plat_AudioOpen sets the dummy driver for headless runs and then calls PlatI_InitSubsystem(SDL_INIT_AUDIO) and Mix_OpenAudio. If either fails it returns false with nothing printed. Meanwhile SDL's ALSA backend has loaded libasound. That library reports its own errors straight to stderr through its default error handler, and this is where the several lines come from. The game's own silence is the other half of the complaint: the user sees ALSA noise but no statement that sound is off.

ALSA lets a program replace that handler through snd_lib_error_set_handler. The game does not link libasound, and SDL loads it by name at runtime. So my plan is to dlopen "libasound.so.2" myself before the audio subsystem starts. I use RTLD_GLOBAL and never close the handle, which keeps the library and the installed handler alive for the whole run. When SDL later opens the same library it gets the same loaded copy, so the no-op handler is already in place. If the dlopen fails, SDL will not find ALSA either, so there is nothing to silence. I skip this for headless runs, which use the dummy driver, and for Emscripten builds, where neither dlfcn nor ALSA applies. Setting an SDL hint would not help, because the messages come from ALSA and not from SDL.

For the one-line message I merge the two failure points into one check and print SDL_GetError() on failure. If that string is null or empty I fall back to a fixed phrase. The header comment for Plat_AudioOpen should state the new stderr behaviour. A test should check that a failed open prints exactly one line and still returns false. It should also check that headless runs never touch libasound. A check that ALSA prints nothing on a machine without sound needs a real system and probably stays manual.